The label class behind the window captions still uses Portuguese names for its sizing mode, its anchor and its resize step. The rest of the shared widget layer is moving to English names. This label should read the same way, so the framework code is consistent and easier to follow. A caption's position and size must not change in any way. That holds for fixed boxes, captions growing from the left and captions growing from the right.

Today TLabel keeps a mode, FModo, of type Modo with the values Fixo, CresceDireita and CresceEsquerda. It keeps an anchor, FAncora, and resizes itself in Ajustar. Ajustar runs from SetGrowingFromLeft, SetGrowingFromRight, SetCaption and changeEvent on a FontChange. It does nothing in fixed mode. Otherwise it sets the width from the font's horizontalAdvance of the text, with a floor of 1, and the height from fm.height(). When the label grows leftward, its left edge is the anchor minus that width. I want English names for all of it: a sizing enum with Fixed, GrowsRight and GrowsLeft, an FAnchor member, and a FitToText method. That matches the neighbouring helpers, which are also moving to English names such as Protected and NewCaption.

I keep this a pure rename and leave the layout arithmetic alone. A slip in the mode comparison would silently flip which edge stays put, and a rename-only edit makes that easy to review. The header declaring the enum, the members and the method has to change in the same step. I still need to check whether any other code refers to the old names. The caption-fit tests now appearing for the diameter, baffle and main windows should pin the outcome. Captions must stay in the window font and fit before their fields. A right-anchored label must still end at its anchor after a caption or font change.